When a compile runs for a long time, and during it the page gets its identifier (its first OK, or an import), the finished presentation still carries the identifier read when the compile began, which is often all zeros. The presentation should carry the identifier the store holds when the directory block is written.

Today `compile` reads the settings once at the start. If `settings.identifier` is present, it copies it into `job.identifier`; otherwise the 16 bytes stay zero. The job then runs to completion with that value. Storing the files can take a long time. If an OK or an import saves an identifier for this page during that time, the directory block still gets the old value. The fix is to look again just before `WriteDirectoryBlock`. I give `CompileJob` a `readIdentifier` callback, and `Compilation::run` calls it right before the block is written. This keeps the pipeline free of any store knowledge, and tests can supply their own function.

In `compile` the callback opens a fresh `RegistryStore` at `DefaultStorePath()` and calls `ReadIdentifier` for `page`. If it catches a `StoreError`, it returns nullopt. When the result is empty, whether because nothing is stored or the store is unavailable, the start-time `job.identifier` is kept. A test should cover both cases. With nothing stored, the identifier stays as it was. When an identifier is saved during `FileStored`, the block should carry the new one.